Clicking a column header in the orders list re-sorts only the rows that were loaded earlier. If another workstation stores or deletes orders after the list was loaded, the click keeps showing the old set: deleted orders stay in the grid and new ones do not appear. A header click should read the orders again, under the current filter and in the new column's order, so the list matches the database. The sort mark on the header should still move to the chosen column. This matters because several workstations share one database.

Today TOrdersList::SortBy stores the column in sortColumn_ and then calls SortOrderRows on rows_, so the sort happens in memory over whatever LoadOrders read last. The rows are never refreshed. The in-memory sort also has to copy the database's ordering rules, NULLs included. That is why the existing test NullsSortFirstAscendingAndLastDescendingInMemoryAsInTheDatabase checks that both paths agree.

The simplest fix is to have SortBy set sortColumn_ and then call LoadOrders. LoadOrders already builds the query from the current column's clause and the filter, and it sets the header mark. I could instead keep the in-memory sort and add a separate refresh, but then a click would still show rows that no longer exist. There would also still be two orderings to keep in line. Rereading the rows removes that duplication, and the database becomes the only place that decides the order, NULLs included. The cost is one query per click, which is fine for a list like this. I still need to check whether SortOrderRows has any other callers before deciding whether to drop it. I should also check that LoadOrders keeps the current filter, and what it does to the selection and the details panel.

The tests change with the design. The header-click check in EverySortColumnOrdersAsItsClauseAndMarksItsHeader still loads, sorts by 2 and then sorts by the target column, expecting the same order as a direct load. Only its comment should change to say the rows are read again. The NULLs test keeps its body, but its name should say that NULLs sort as the database sorts them when the column is chosen after the load, not "in memory".

A new test should pin down the refresh itself. It loads five orders, then inserts D0 and deletes D5 with Exec and Commit, as another workstation would. After SortBy(1) it expects D0 through D4, with MarkedColumn() equal to 1. That shows the new row appears, the deleted row is gone, and the order and mark follow the clicked column.